The Script page builds and owns the user's script engine, its compiled details and the runners a search calls. So the script lives only as long as the page. Searches run by the program without that page cannot use it. The script should instead belong to the program run, outlive the page, and stay the one script that searches use.

Today TScriptPage makes its own TScriptEngine, TScriptDetails and TDriveScriptRunners, taking the settings pointer to wire them up. Its destructor tears the runners and details down before the engine. I am moving that ownership into a TScriptSession that the program run holds ahead of the search session, because the search session calls the runners. The page then takes the session, attaches its memo and checkbox to it, and sets the engine's error and poll callbacks. Because the session now outlives the page, the page's destructor must clear the engine's OnCompileError, OnRuntimeError and OnPoll callbacks and detach the editor. Otherwise later calls would reach a dead page.

In this page test file, the fixture changes to match. It builds a TScriptSession from the settings and passes it to the page together with the message sink, replacing the old sink-plus-settings constructor. The form-owner fake and the script search test need the same update. They should pin down that compiling and filtering go through the session's runners, that ticking the box still gates the script, and probably that destroying the page leaves the session with no callbacks into it.